Large photos are always decoded at full resolution, even when they are only shown small, which wastes memory and time. They should be decoded only as large as their display needs. A file too big to be a photo should be refused, and the message should explain why.

Right now decodeToBuffer always decodes at full size. decodeJpeg takes only the data and its size, and loadJpegFile takes only the path. Scaling the QImage after decoding would not help, because the full-size buffer would already exist. libjpeg can instead decode directly at scale_num/8. I will give decodeJpeg a shownAt QSize and try 1/8, then 2/8, then 4/8. The first scale whose rounded-up output, (dim*num+7)/8, is at least as wide and as tall as the shown size wins. Otherwise I keep 8/8. An empty size means full scale. When loadJpegFile gets no size, it falls back to the primary screen, or 1920x1200 if there is none. The other callers probably need a look, or a default argument.

The test should pin down three cases on a 2000x1600 picture. Shown at 400x300, it decodes to 500x400. Shown at 1200x300, it decodes to full size, because 1000 is narrower than 1200. Shown at 100x100, it decodes to 250x200. A file longer than kMaxJpegFileBytes must throw runtime_error. The generic "too large" read error becomes a message giving the limit in MB, while missing-file errors keep their own text.